The keystream benchmarks KeystreamXor and KeystreamGenerate each carry their own full copy of the same setup and block loop. Both take the shared buffer, schedule the key, walk the buffer in BlockSize pieces and report cycles. The only difference is whether each block is XOR-ed with the keystream or overwritten by it. Any tweak to how a pass is timed or split into blocks has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should run from a single definition of that pass, and their names and what they measure should stay the same.

Right now KeystreamXor and KeystreamGenerate are line-for-line duplicates. Each takes SharedBuffer(), builds the key vector from Key and KeyLength, and starts a CycleSpan. In every iteration it calls ScheduleKey and then walks the buffer in steps of veltrane::BlockSize, with the last block cut to whatever remains. The generator's state j carries across blocks within a pass, because nothing reschedules it mid-pass. After the loop comes ClobberMemory, and at the end cycles.Finish with the buffer size. The one point where they differ is XorBlock versus GenerateBlock on each span. That is exactly the kind of copy that goes stale when one side is edited.

I'll move the body into a single helper that takes the state and a bool choosing generate or XOR. Both registered functions become one-line calls, so KeystreamXorWall, which forwards to KeystreamXor, needs no change. I'm choosing a plain bool over a template parameter or a pointer to a member function. A branch on a loop-invariant flag once per block costs nothing next to the work on the block itself, and keeping both calls written out is easier to read. I'll also build the span directly instead of through a separate length variable. The span must still be clipped to buffer.size() - offset so the final short block is handled exactly as before. The key must also be rescheduled at the top of every iteration, because otherwise the passes would continue one long keystream instead of each starting fresh.

Nothing outside this file should need to change, since the benchmark registrations keep their function names. The check is that both benchmarks still run and report bytes over the same buffer size. Their numbers should also stay in line with what they showed before the merge.